When an interpreted program stores a value that is not finite (infinity or NaN) into a lens datum through its bound system variable, the store goes through and leaves the lens holding garbage. Such stores should fail with an error, while ordinary program variables keep behaving as they do now.

Right now kpl_bind_sysvar records only the address, element type and dimensions of a system variable. The interpreter therefore has no way to tell whether a bound entry is one of the lens fields or some other program datum. When it reads or assigns such a variable outside the lens-store path, operate_on_variable just stores whatever the arithmetic produced. I'll add a lens_data flag to KplSysVar and take it as a trailing parameter of kpl_bind_sysvar. The parameter defaults to false, so existing callers and the runtime's own bindings stay unchanged. Only the ITEM_LENS_FIELD expansion passes true.

I'm putting the mark on the binding rather than guessing from the address range. The binding is the one place that already knows which entries come from the lens-item list. The interpreter can then look up the entry and pass the flag through to operate_on_variable, where a double result that is not finite is refused. Int and char stores keep their own range checks. A test should show three things: assigning 1/0 or a NaN to a double lens item fails, assigning the same value to an unflagged double variable still stores it, and rebinding an entry without the argument clears the flag.